The assertion box always draws a fixed rule of underscores under its title. Some callers need a shorter or longer rule, for example to fit a different message width. They should be able to choose the rule's length, up to a sensible maximum. Existing assertion boxes must look exactly as they do now.

Today AssertBox builds its text with snprintf into a 1024-byte buffer. The title line is followed by a literal run of underscores baked into the format string, so the rule length cannot vary. I want a variant that takes a rule length. The simplest way is a static 64-character run of underscores printed with a %.*s precision. That avoids building a string at run time and keeps the single snprintf call. The length needs clamping to the range 0 to 64: a negative precision would not mean "zero", and anything above 64 would still stop at the run's terminating null.

AssertBox then forwards to the new function with 49, so its output stays identical. The header needs a declaration and a note about the 64 limit. A test should check three things: AssertBox's text is unchanged, a negative length gives no rule, and a length over 64 gives exactly 64 underscores.